When a skinned tab control sits on an MDI child form and its close button is clicked, the close-tab question goes to the top-level MDI frame instead of the child form that owns the tab. The child form should decide whether the tab may close. Today it never gets to answer, so its veto or cleanup logic is bypassed.

Right now TSkinTab::CloseClickedTab sends WM_SKIN_CLOSETAB to GetAncestor(tabWindow, GA_ROOT). For an ordinary form the root window is the form itself, so that works. An MDI child is a child window of the frame's client area, though, so GA_ROOT climbs past it to the frame. The frame then answers for a tab it does not own. The tab already keeps FFormSkin, the skinner of the form it lives on. That skinner's Handle is the window that ought to answer, so I'll send to FFormSkin->Handle when it exists. I'm not walking parents looking for WS_EX_MDICHILD because the skinner already knows its form, and nested containers would make a parent walk fragile.

If there is no FFormSkin or its Handle is null, the code still falls back to the root ancestor, so tabs without a skinner behave as they do now. Including WinSkinForm.h is enough to reach Handle. Everything after the send stays as it is: the keep check, the FAlive guard, and the re-scan of pages. A test should put a tab on an MDI child whose handler refuses the close, then check that the page survives and that the frame never receives the message.